The test that checks two initialisation sections in one file, each fetched on its own, is timing-sensitive. It advances the clock a fixed number of steps and then expects exactly ten small and ten large pictures. How many frames show depends on when the view's clock started, so the test can fail spuriously. It should check the actual rule: small pictures first, then large ones, and nothing else.

Today the test ticks the simulated clock 75 times at 0.04 each and then demands exactly ten widths of 320 and ten of 640. Those counts are not what the feature promises. They depend on where the view's clock was when playback began, so a harmless change in startup timing shifts the numbers and breaks the test. What matters is ordering: every frame from the first fragment is decoded with the first section, every frame from the second with the second, and nothing is mixed or missing.

I'll run the loop until it sees ten 640-wide frames or hits an error, capped at 250 steps so a regression can't hang the test. Then I'll find the first 640 and assert three things: there is at least one 320 before it, everything before it is 320, and everything from it on is 640 with at least one present. This catches interleaving, stray widths and a missing fragment without fixing exact counts. The Range-header check on the inits file stays as it is, since it already pins that each section is fetched separately.